Three drawing problems in grid cells need fixing. Node glyphs (leaf, XP and custom expand/contract glyphs) let whatever was on the canvas show through their transparent corners instead of the cell's background or selection colour. Text in rotated-text cells ignores the cell's vertical alignment, and a sorted column's header with rotated text loses its sort mark. A graphic placed before or after measured text sits right up against it. Wanted: node glyphs sit on the cell background, rotated text follows both alignments and keeps the sort mark, and graphics keep a small gap from text.

In DrawNodeGlyph the code already works out a background colour, `bg`, from the brush and switches it to SelectionColor for a selected cell. Then it throws it away with `(void)bg`. DrawResourceGlyph and DrawGlyph both just set the bitmap transparent and draw it. The bottom-left colour of the glyph is left out, so those pixels show what was under the canvas before: in a test that fills blue and paints with a yellow brush, that is the blue. The fix is to honour `bg`. I give DrawGlyph an optional Background, clNone by default. When it is set, I fill the glyph's rectangle with a solid brush of that colour before the transparent draw. The brush colour and style are saved and restored so later painting in the cell is not affected. DrawResourceGlyph gets the same parameter and simply calls DrawGlyph, which removes the duplicated transparent-draw code. Every other caller keeps the clNone default and so draws exactly as before. The empty-glyph early return stays ahead of the fill, so a missing glyph still paints nothing.

The brush colour can itself be clNone. Filling with that makes no sense, so `bg` then falls back to GetFixedColor when the grid has fixed columns and to GetColor otherwise. The selection override still comes after that and wins. That is the whole ordering I need.

The rotated case in DrawCellGraphic computes its own origin. It sets the orientation, takes the text extent and uses cos and sin to shift x for right or centre alignment, and y only for rising angles. It never looks at Info.VA. It resets the orientation to 0 rather than to what the font had, and it never draws a sort mark. Rather than patch that arithmetic, I move the case into a new member, DrawRotatedText, and let CalcTextPos place the text with both Info.HA and Info.VA. The catch is that CalcTextPos probably measures with the grid's own canvas. When painting onto some other canvas, such as a bitmap or a printer, that canvas's font can differ. So when C is not GetCanvas() I copy the grid canvas font aside, assign C's upright font to it, compute the position and restore it. The orientation is only applied to C afterwards, and the previous orientation and brush style are restored rather than assumed. Afterwards, if IsSortHeader reports a sorted header that should show its mark, I call DrawSortIndicator near the top-right of the cell. The text rectangle stays inset by 2 on each side as before.

In PlaceCellGraphic the graphic is placed against P.TextWidth with no gap. I add 2 to the text width when it is positive. An unmeasured width of 0 stays 0, so graphics in cells without text keep their place.

Other parts have to move with this. The header gains the DrawRotatedText declaration. The placement table tests with a text width of 30 shift for before-text and after-text bitmaps and for check boxes. Data check boxes and zero-width rows stay where they are.

The tests should pin down a few things. For an XP node glyph drawn over a blue canvas with a yellow brush, the see-through corners inside the glyph's grey frame must come out yellow, and must be the selection colour when the cell is selected. The shifted placement rectangles should be checked. A rotated cell should be checked for vertical alignment, for painting onto a foreign canvas, and for the sort mark appearing in a sorted header.